Non-finite input (±infinity or NaN) must make both the forward and inverse wavelet transforms throw an invalid-operation error, no matter where the bad value sits. That includes the first and last samples and the trailing samples at the end of the input, and it must also hold when the surrounding values are huge. When the transforms throw, the caller's buffer must come back bit-for-bit unchanged. Today's coverage checks only one position in one nine-sample signal, so gaps at other positions or sizes could go unnoticed. The bit-exact agreement with the level-by-level definition should also be confirmed at one more size.

The current `NonFiniteInputIsAnInvalidOperation` test builds a single nine-element signal of ones and puts the bad value at index 4. It calls `ForwardTransform` and `InverseTransform` with J=3 and two levels. It then checks only two things: that x[4] still holds the bad bits, and that x[3] is still 1.0. That is enough for a check that looks at each sample one by one. The non-finite check probably reads several values at a time and then handles a tail, and it probably has a separate guarded route for large magnitudes. If so, a bad value in the tail, at index 0, or at the last index could slip past unseen. So could a bad value next to huge neighbours.

I want the test to sweep the whole space that matters. It should cover J of 2, 3, 4 and 5, giving lengths 5, 9, 17 and 33. It should put each of the three bad values at every position. It should use two fill values: 1.0, and 1e307 to push the code onto the guarded path. For each case both transforms must throw `fw::EInvalidOp`. Afterwards the whole buffer must match its pre-call copy bit for bit, not just two entries. NaN never compares equal, so an element-wise == check fails even when nothing changed. I use `BitIdentical` instead; I still need to check that this helper exists in the file or add it. Each failure message carries J and the position, so a miss points straight at the chunk boundary involved.

Because the buffer has to be untouched after the forward call throws, the inverse call sees the same bad value. Both calls therefore exercise detection on identical input, and nothing inside the guard is allowed to write partial results.

I also raise the upper bound of the two bit-for-bit definition tests from J=12 to J=13. The aim is to cover a larger size, where a blocked or vectorised path probably behaves differently, and keep exact agreement with the reference there. The cost is one more outer iteration with up to 13 levels on an 8193-sample signal, which stays cheap.